In the network game the friend's name is put into our Finnish sentences exactly as they typed it. When that name is written right to left (Hebrew, Arabic and the like), bidirectional text rendering can carry the words and numbers beside it along. The window caption "Morvak - Sinä 0, Ville 0" can end up with the score in the wrong place, and status and result messages read wrongly. Names written right to left should stay set apart so the sentence around them keeps its order. Names written left to right must come out unchanged, because some systems draw the isolating marks as boxes. The new waiting texts and the found-games row need the same treatment.

Today every text function for the network game, such as Ottelu, VastustajaSijoittaa, VastustajaAmpuu, OdotetaanVastausta, HaluaaUudestaan, Lopetti, VerkkoVoitto, VerkkoTappio and Saannot, concatenates the friend's name straight into the sentence. The header says so: names are the friend's own, shown as given. A bare Hebrew or Arabic name next to a space and a number forms a directional run with them. In Ottelu the friend's score comes right after the name, so the caption is the worst case.

The standard fix is to wrap the name in Unicode isolates, FIRST STRONG ISOLATE (U+2068) before it and POP DIRECTIONAL ISOLATE (U+2069) after it. First-strong is the right choice over a fixed right-to-left isolate because the name's own content then decides its direction. The renderer keeps the isolate from affecting its neighbours. I could wrap every name unconditionally, which would be simpler. The catch is that some systems draw these marks as boxes in text that is otherwise all left to right. So I wrap only names that could actually cause reordering: those containing a right-to-left letter or an Arabic digit.

For the test I'll write a small predicate over code points. It covers U+0590 to U+08FF (Hebrew, Arabic and the following scripts, including Arabic-Indic digits), the right-to-left mark U+200F, the presentation forms FB1D–FDFF and FE70–FEFF, and the supplementary-plane right-to-left ranges 10800–10FFF and 1E800–1EFFF. The name is UTF-8, so I need code points rather than bytes. There is a Koodipisteet helper in rules/network/Utf8.h that I can feed to std::ranges::none_of. I should check how it yields invalid sequences, though by this point the protocol layer probably already rejects malformed names and control characters. The range list is deliberately coarse: a few non-letters inside those blocks only cause an unneeded wrap, which does no harm.

Both the predicate and the wrapping function stay in an anonymous namespace in this file, since nothing outside needs them. Then every function that inserts the opponent's name goes through the wrapper. That includes the new texts the surrounding work needs: LoydettyPeli for a found-games row ("&" plus row number, name, address in parentheses), VastustajaAloittaa, VastustajaVastaa, VastustajaPaljastaa, PeruPyynto, EiVastannut and EiPaljastanut. In LoydettyPeli the name sits between the access-key number and a parenthesised address, which is exactly where reordering would confuse things. Ruudunnimi and the address texts carry no friend-supplied names, so they stay as they are. The header comment should change to say that a name which could turn the sentence around it is set apart.

One edge case is a name that mixes Latin and Hebrew. It gets wrapped, and first-strong picks its direction from the first strong letter, which is fine. A name made only of European digits or neutral characters stays bare. Such a name can't pull surrounding text right to left on its own, and the caption keeps its left-to-right base.

Tests should pin the exact caption. Joining as a client to a host greeting "MORVAK 1" with a Hebrew name should make the caption "Morvak - Sinä 0, ⁨name⁩ 0", with U+2068 and U+2069 around the name. The existing "Ville" expectations must stay byte-for-byte unchanged, which proves Latin names are not wrapped. Alongside them goes a new one, "Odota hetki, Ville vastaa laukaukseesi...", after a shot.